When the key password is wrong, the bridge road shows the sealer's "verifique el password" message and then a second message telling the user to wait a few minutes and try again. No wait fixes a wrong password, so that advice misleads. The last message should be the key message, as the other roads should also show. Separately, the "Timbrado exitoso." box should carry the caption "Quenthora Timbrado", with a space.

Today a wrong key password on the bridge road ends in Failed with no stamp calls, the host cleared once and no sealed files. But the last text shown is "No se pudo firmar, espere unos minutos y vuelva a intentar, si continua el problema cierre la aplicación", which comes after the sealer's own key message. That closing advice only makes sense for failures that might pass with time. The waybill, SAE and receipt roads show the same pair of messages, so the fix probably belongs in the shared sealing path and not in each road. A wrong password should end with only the sealer's message. I need to check that failures which can pass with time still get the retry advice. Those tests expect Textos() to hold just the question and the key message, and the SAE test expects exactly two texts. In the bridge test I pin that the last text is "Error: en la llave verifique el password" and keep the existing checks that nothing is sent or filed.

The success box is built with Titled("Timbrado"). The waybill test builds its caption as ProductName plus " Firmado", which suggests Titled joins the product name and its argument directly, with no space added. So I pass " Timbrado". The bridge-road test then checks that dialogs.Messages()[1].caption equals "Quenthora Timbrado", next to the check that Textos()[1] is "Timbrado exitoso.".